The VST3 adapter carries its own copy of the bypass (delay line, crossfade, recording state) and its own link from the editor to the host, separate from the other formats. Its bypass parameter also sits at id 5, directly after the five effect parameters. Once the effect gains another band, that id will clash with a real parameter, and hosts keep parameter ids in saved sessions. The VST3 build should share one bypass and one request path with the other formats. Its bypass id should sit well clear of the parameter range, and it should offer a bypass only when the effect has one.

Right now IPlugVST3 owns its effect as a unique_ptr<IPlugBase> built by MakeVst3Effect, and it inherits EffectHostLink privately so that BeginEdit, PerformEdit and EndEdit carry the editor's changes to the component handler. On top of that it runs a full bypass of its own. It keeps a ring per channel and a delayed buffer for the current stretch, plus recording, recorded, fadePosition, fadeFrames and ringPosition. FeedDelay, SetBypass, SizeBypassPath, RestartBypassPath and FadeFrames drive all of this. The switch happens over one engine block with a raised-cosine crossfade once a latency of input has been kept. Other formats need the same machinery, so keeping a VST3-only version means two bypasses that can drift apart.

The core has changed underneath. IPlugBase now takes an IHostRequests pointer to send its requests to, and the adapter is expected to own the instance. The cleanest fit is for IPlugVST3 to derive publicly from AdapterCore and drop both the private link and its own bypass. Create then goes through Build with a lambda that calls MakePlugin at IPlugBase::kInitialSampleRate. It reads latency and defaults through Plug() and sizes the shared path with SizeBypass(setup.maxSamplesPerBlock). I could keep the local ring and only swap the host link, but then the crossfade length would stay tied to the engine block here and to the effect's crossfade elsewhere. That mismatch is exactly what I want gone. The three IHostRequests overrides become BeginParameterGesture, ReportParameterToHost and EndParameterGesture. A VST3 host takes no other request from a plug-in, so the remaining requests should answer as a host without them. terminate now calls SetActive(false) rather than calling ActivationChanged and ResetProcessing by hand.

The id is the other half of the job. I am moving kBypassId to 0x42797020, far from any index a parameter will take, so adding a band never reuses it. Sessions that stored the old id 5 will not find their bypass under the new one. I accept that to avoid a later collision with a real parameter. The bypass also becomes conditional. HasBypass asks Plug().BypassName(), and IsBypass accepts the id only when the effect names a bypass. Every place that handles ids has to respect that: SetNormalized, ApplyParameterChanges, parameter counting and info, and state. An effect without a bypass must then report no bypass parameter and ignore that id.

Several other places need attention. The view used Effect() to reach the effect and its lock, and that accessor goes away, so Vst3View probably has to reach the instance through Plug() or similar. That still needs a look. All the effect->… calls in the source turn into plug-> or Plug(). The UTF-16 helpers move out of the file in favour of plugin/Utf16.h. I also need to check where the rate limits that used to sit in the source now live.

There is one edge case at creation. At that point setup still holds its default, whose maxSamplesPerBlock is 0, so SizeBypass runs with no block length. setupProcessing therefore has to size the path again before processing, and I should verify that it does. Activation should still start afresh, with no audio from before it, and settings made while inactive should hold from the first frame.

Tests should pin down several things. The bypass parameter appears with id 0x42797020 only when the effect names one. Changing it through the parameter queues switches the output over the effect's crossfade length to the input delayed by the latency. The effect keeps running underneath, so switching back lines up. Editor gestures still reach the component handler as begin, perform and end. Parameter ids 0 to 4 should be unchanged.